The input-deck reader's instance code keeps its own private copies of small helpers: finding the root model, reporting an out-of-memory error, and taking a kit object's error into the library. Other source files of the reader carry identical copies. Its dictionary and hash-table walks are long hand-written iteration loops. Copying a part's surfaces into an instance is one long block with weak error handling: replaced weights can be freed while a failed insert may still hold them, and a failed surface insert goes unnoticed until later. I want one shared set of helpers, shorter walks, and surface copies whose failures are handled in a clear order.

The instance code opens with three file-local helpers: Root, OutOfMemory and Failed. Other sources of the same reader carry word-for-word copies of them. The set-file code has all three, and the property and curve code has the last two. Each copy sets fil->ierr the same way and reports under kOpen. I will move them to shared helpers declared once for the reader and call those everywhere. No call site changes behaviour. The declaration still needs a home in the reader's common header, and the other sources have to be switched in the same step.

The walks repeat one pattern. It is vsy_DictionaryInitIter followed by vsy_DictionaryNextIter until the name comes back null, or the ordered hash-table variant for part->entsets. Most loops carry an ok flag to drain the iterator after a failure. A visitor that takes a lambda removes that scaffolding. The dictionary visitor returns the lambda's verdict and stops at the first false; in CopySets the lambda returns nothing and simply skips empty entries or a full array. The hash-table visitor takes the ordered flag, true here, in place of InitIterOrder. That keeps entity sets copied in the order of their numbers, which matters because each copy receives the next main number from fil->entsetcount. When the copies array is full the lambda returns true and moves on, as before. A failed CopyEntitySet now stops the walk instead of draining it.

The surface block is where the real trouble sits. It looks up the old weights, inserts the new vector, frees the old one whenever ok, and only afterwards asks whether fil->surfweights failed. If that insert failed, the dictionary probably still points at the freed weights, and the new vector is never released. The insert into fil->surfaces is likewise checked only after the weights are done. I will pull the work into its own function. It inserts the surface and checks fil->surfaces at once. It copies the weights and reports out-of-memory if the copy fails, freeing the vector. It inserts the copy and frees the vector if the dictionary fails. It ends the old weights only after a successful insert.

To keep that function free of the instance's copies array, the lambda first finds the entity-set copy matching the part's surface value and passes it in. A node set of the surface's name takes precedence, looked up under the qualified name. I need to check whether vsy_DictionaryLookup clears its output on a miss. If it does not, a node surface whose node set was never copied would fall back to the entity copy instead of being skipped as it is today. If so, I will clear the pointer before that lookup.

I could leave the iterator loops in place and fix only the weights ordering. The duplicated helpers and the drain-after-failure pattern would remain, though, and the same weak ordering could easily reappear elsewhere. A test should instance a part with both a node surface and an element surface carrying weights. It should check that the qualified names land in fil->surfaces with copied weights, and that copying into a name that already holds weights frees the old vector exactly once. It should force a failure of the weights dictionary and confirm that no freed vector stays reachable. It should also confirm that entity sets keep their numbered order across instances.